Several action test fixtures each repeat the same setup by hand: write a machine, put it in use, read the OS version and environment, and create the data folders. The copies are drifting in style and each drags in platform and engine includes. The setup should be written once and shared so the tests stay consistent.

Today the upgrade test's SetUp writes a machine into a temp folder and calls platform::UseMachine on it. It then calls ReadOsVersion and InitEnvironment on state and creates the data folder plus its "Tandrel\" subfolder. That is the same sequence found in the saved-results, backup and download tests, each worded slightly differently. The download test also wants "Tandrel\Data\". I would put the shared steps in the test machine header, next to WriteMachine, since that header already describes machines for start-up tests. One helper starts a fresh machine and reads SystemInfo from it. Another creates the data folders, with a flag for the package folder. A flag fits better than two near-identical helpers.

Once this file calls those helpers, it no longer needs the files, system_info and machine includes, and optional is unused here. The header itself then has to include them. Behaviour must not change: the folders are still made before the trusted keys are written and loaded, and the existing tests should pass unchanged.